The walk's eight-lane kernel does not get the speed its vector width should give. Under it, every column turn still updates the row sums four doubles at a time, so it does twice the vector steps the eight-lane width allows. When a group extends only one lane, the rows are packed one entry at a time by pulling that lane out of each row's vector of offsets, which costs a permutation per entry. I want this kernel to run faster for real and complex matrices, split and unsplit, with results unchanged, and the four-lane path no slower.

Today `ExtendedGlynn` pads each column to `(n_ + 3) / 4 * 4` rows. The two `update` overloads step through the row sums in `V4` vectors over that zero padding. The single-matrix overload keeps each step's rounding with `two_sum`; the split overload adds high and low halves, which are exact. `flip`, `turn` and `start` all go through these, so every caller works four doubles at a time. That includes the kernel templated on `Lanes V`, which with `V8` otherwise works in eight lanes. In that kernel, the single-lane branch reads `off_re.high[i][lane]` and its siblings. Each of those takes one lane out of a per-row vector, so packing n entries costs n cross-lane extractions.

For the row updates, I make the vector type a template parameter `W`, defaulting to `V4`, on `update`, `flip`, `turn` and `start`. The step becomes `sizeof(W) / sizeof(double)`. The lane kernel passes its own `V` as `start<T, V>` and `turn<V>`. Other callers keep the `V4` default and do not change. The `V8` typedef moves above `update`, beside `V4`. `load` and `store` become templates over the vector type; they are plain `memcpy` of `sizeof out`, so that is all they need. I could instead write a separate eight-wide copy of each function. Parameterising the width keeps one body, and the `two_sum` used on `V4` should take any vector type if it is templated the way the lane code suggests. I still need to confirm that it accepts `V8`.

The loops overrun n up to the next whole vector, so the padding must cover a full `V8`. The padding goes to `(n_ + 7) / 8 * 8`. A multiple of eight is also a multiple of four, so `V4` callers still read only padding. The column stride in `re()` and `im()` is `rows_`, so the columns stay apart. The comment on `rows()` in the header changes to say eight. The padding must stay zero, or the extra lanes would add garbage. I need to check that `re_(rows_ * n_)` and its siblings are value-initialised and that only the first n entries per column are ever written. The `Rows` storage is also read and written past n up to the rounded length. I need to check that `row_capacity` is a multiple of eight, or it needs raising.

For the single-lane packing, I build, once before the group loop, a per-lane table laid out row after row. It holds `off_re.high`, `off_re.low` and, when complex, the imaginary parts, indexed by part, lane and row. The packing loop then reads contiguous doubles. The table costs `parts_of_a_row × lanes × row_capacity` doubles on the stack and two or four times n times lanes copies per kernel call. That is small next to the walk. Transposing once is cheaper than extracting per entry in every group. Groups with one lane are the common case among those that extend any, which is what the comment on that branch says.

The edge cases are orders that are not multiples of eight, and orders just past one, such as 5, 9 and 13, where padding is most of the last vector. Real and complex matrices behave differently, because the imaginary parts of the table are filled only when complex. Split and unsplit matrices take different `update` overloads, and the single-matrix one carries the rounding in low, so widening it must not change the arithmetic per element. The split-walk comment in the header mentions blocks of 8 as the place AVX-512 kernels may be chosen, so the padding change fits it. I should still check that nothing else assumed a multiple of four exactly.

A test should compare permanents from the `V4` and `V8` kernels against a reference. It should cover sizes around multiples of eight, real and complex types, with and without a low matrix. The results should be bit-identical to before where the arithmetic per element is unchanged. It should also run under a bounds-checking sanitizer to catch reads past the padding.